Pathfinder parties can only earn XP from defeated creatures. A GM who wants to reward story milestones has to work the amount out by hand. The rules should offer a story award scaled to the party's average level, giving both the total and each character's share. It should fail clearly for an empty party.

In the Pathfinder header, only awardFor is declared today, and it rates combat against groups of creatures. Its implementation already has averagePartyLevel, which adjusts for parties of six or more and for those of three or fewer. It also has a Total XP lookup by Challenge Rating. A story award is twice the Total XP of a creature whose CR equals that average party level, divided like any award with truncation. So I can reuse averagePartyLevel instead of writing a separate average. The plain rounded average it computes inline belongs in the shared party code as averageLevel, so other callers can use it too.

The adjusted level can fall below 1 or rise above the top rating, so I clamp it to 1 through highestChallengeRating, which the header documents as 25, before looking up the Total XP. A party of size 0 would divide by zero, so the function throws std::invalid_argument. Tests should pin down that throw, the clamping at both ends, the doubling, and the truncated share. I also point awardFor's comment outside award/ to awardFor(Rules, …).